The page view still treats several commands as unbuilt. The object menu's workstation commands, the Insert, Delete, F12 and r keys, and the guide windows all report "missing" through a placeholder hook instead of reaching the main window. These commands now exist. They should be routed to the window, so that the placeholder path and its message box can go.

Today the page view tests install a `reportMissing` hook, collect the command names into a `missing` vector, and assert on them or on its emptiness. `MainFrame` wires that hook to `ReportMissing`, which probably shows a QMessageBox. Once the view has `runCommand` wired to `RunCommand`, and object commands and guide windows go through their own hooks, the reporting path has no caller. So I am removing `ReportMissing`, its hook and the QMessageBox include. Keeping it around would only let tests pass while the real commands go unwired.

In this guide ruler test, the corner and the right click already reach `openGuideManager` and `editGuide`. What I need is a shared fake that records every hook call into an `asked` vector. I build the hooks from `page_view_fakes::RecordingHooks(asked)` and then override the two guide hooks with the test's counters. The final assertion becomes that `asked` is empty, which proves that nothing fell through to a default recorded hook. The other page view tests move to the same fake, and the tests built on "without form" go away.